In the test dialog framework, scripted input that reaches a dialog while a modal dialog sits on top of it is still applied. For example, a click on a radio button of the outer dialog takes effect while an inner dialog is open. On Windows the owner is disabled and that input is lost, so tests can pass here and behave differently on the real platform. Covered dialogs should drop such input.

Today `Dialog::Proc` takes the next queued input from `inbox_` and applies it whenever the dialog has not ended. Nothing records which dialog is the modal one on top. So when a handler of the outer dialog runs the inner dialog's `DoModal`, the nested loop still delivers input meant for the outer dialog, and that input changes its state. The fix I plan is a thread-local stack of the dialogs currently in `DoModal`. A dialog is pushed after it is shown, just before `Notify(true)` and `RunNestedLoop`, and erased when the loop returns. In `Proc`, the input is still popped from the inbox, but it is dropped when the stack is non-empty and its top is some other dialog. Popping and discarding matches Windows losing the click. Simply refusing to dequeue would leave the input queued, and it would replay once the inner dialog closed.

An edge case is a dialog that ends during `Open` and never enters the loop: it is never pushed, so nothing needs to be erased. The header comment listing input rules needs a line for this case. The test should script a check click followed by a radio click on dialog 900, and OK on dialog 901. It should assert that the radio stayed unchecked while the inner dialog ran and that the outer dialog saw only the `kCheck` command. It should also assert that the script reports no failures.